On a composited desktop, a window's rectangle includes invisible resize borders around what is actually drawn. Because of this, the Window Information dialog, entire-window captures and the picker's ring all work from an area bigger than the window the user sees, and cloaked windows still show up as tasks. The Window Information dialog should show the visible frame as well, in a row of its own, but only when it differs from the window rectangle. It should update on Refresh, and Copy should include the frame too. On a classic desktop, nothing should look or behave differently.

Today the Window Information dialog fills its corner fields, IDC_WI_TOPLEFT and IDC_WI_BOTTOMRIGHT, from the window rectangle, and that is the only geometry it reports. Under the desktop window manager the rectangle carries invisible resize borders on the left, right and bottom, and the caption can stand a pixel inside it. So on a modern desktop the dialog reports an area nobody sees, and there is nowhere to read the frame that is drawn. The same mismatch probably runs through capture and the picker, which is why those are being changed alongside.

I do not want to replace the corners with the frame. The corners are the window rectangle, which is what the other fields and anyone comparing against the API expect. So the corners stay as they are, and a separate "Visible frame:" row gets a label, IDC_WI_FRAMELABEL, and a field, IDC_WI_FRAME. The field reads "(l,t)-(r,b)". The row appears only when the frame differs from the rectangle. On a classic desktop, or where dwmapi answers E_NOTIMPL as Wine's does, the frame comes back as the rectangle and the dialog should look exactly as before. Always showing the row would clutter those cases with a duplicate of the corners. These two control IDs are new, so the resource script and header need them.

Showing the row means growing the dialog. The row goes at the bottom, below the rest, so that nothing else moves: the close button keeps its offset from the dialog's top. The tricky part is Refresh. The frame can start or stop differing between refreshes, so the dialog has to remember whether it has already grown. It grows once when the row appears and shrinks back when the row goes, whatever the number of refreshes. A window that has been destroyed has no frame, so the row must disappear and the height must return to normal. The copy text should end with the frame line only when the row is shown.

Testing needs a desktop whose frame I control. The test helper CompositedDesktop gives me InsetFrame and SetFrame. With it I open one dialog for a plain window, h.owner, whose frame is its rectangle. That dialog is the baseline height. Then I inset h.top's frame by 7 on the left, right and bottom and open its dialog.

The test then checks several things. The corners still match the rectangle. The frame text and the label are as expected. The row is visible and lies wholly inside the dialog's client area, which is checked by intersecting the field's rectangle with the mapped client rectangle. The dialog is taller than the baseline, and the close button keeps the same offset from the dialog's top as in the plain dialog. The plain dialog itself shows no row and an empty frame field.

After that comes the Refresh sequence. Setting the frame back to the rectangle removes the row and restores the baseline height. Restoring the inset and refreshing twice brings the row back with the same growth as before. Destroying the window and refreshing hides the row and restores the height. For looking at by eye, when shots are wanted, I wait until the screen picture of the dialog stops changing and save a shot. That is not an assertion, only a record of how the row looks.